In the reader, choosing the "仿真" (simulated/curl) turn-page mode in the settings panel does nothing distinctive today. The setting gets stored as the slide mode, and pages slide instead of curling. Readers who pick curl should get a real page-curl turn over the same three-page ring. Curl should be stored as its own mode. Leaving curl for slide or vertical scroll should remove it cleanly. The clock, bookmarks and the menu should keep working while curl is active.

Right now turnMode() folds every mode except scroll into XRTurnPageSlide. changePageAnimation rewrites a requested curl mode to slide before storing it, so the config never holds 2. addPage throws away its page and slot because nothing owns slots 0 to 2. The ring (prevTextView_, curTextView_, nextTextView_) is always inserted below addMarkView_ as plain subviews. buildNeighbourPage only knows the scroll view or the controller's view as a home for new pages.

In the header I declare a curl section. It holds a ui::PageViewController, an XRPageModel that owns the three slots, and a delegate, along with entry points to build and tear the curl down. I route placement through small hooks rather than branching in every caller. updateView's place lambda tries placePageInCurl first, and buildNeighbourPage tries placeNeighbourInCurl. After a rebuild, showCurlCurrentPage shows the model's current page. updateViewMarkLogo calls takeRingFromCurl, so the ring fields match the model's slots again after a turn. Each hook returns false or does nothing when no curl controller exists, so slide and scroll behave as before. updateView clears the model's slots on a rebuild. updateTimer pushes the time into the model. menuTap disables curl touches while the menu is open.

A curl gesture can land on an empty next slot while the next page is still being prepared. lastPageNoti must then stop the animation instead of showing the last-page toast, and show the toast only at the real tail. Tests should cover several things. Mode 2 stores 2 and creates pageControl(). An out-of-range mode such as 3 leaves curl in place without a rebuild. Switching to 1 clears pageControl(). The settings buttons follow the same path.